The allocation counting in the test support is wrapped in a class, AllocationCounter, that holds no state. Each test has to create an instance just to call Start and Stop on it. Counting should be a pair of plain process-wide calls so that tests read simply. The no-heap-allocation test on the trace path should keep checking exactly what it checks today.

The AllocationCounter class declares only Start and Stop. The real state is global: g_counting and g_allocations live in an anonymous namespace, and the malloc hooks or sanitizer hooks bump them for any code in the process. So the object carries nothing. Tests build a counter only to satisfy the syntax, and that suggests a counter could be scoped, which it cannot be. The support header is already moving in the same direction. SanitizerOwnsTheHeap becomes a constant bool set in each branch, and the counter becomes the free functions StartCountingAllocations and StopCountingAllocations.

In this test I drop the local counter and call the free functions around each harness.Call, and around the LogMessage probe. I keep the diagnostic stream naming the DAT and the answer. The assertions stay as they are: zero allocations for every sample triplet under each of the four return codes. The LogMessage check still expects a count above zero, which proves the counter sees allocations made inside the data source. Any other test that constructs AllocationCounter probably needs the same edit, so I still need to grep for it.